The code style across the project is inconsistent. Short guard clauses such as early returns are sometimes split over two lines and sometimes kept on one. One-line function bodies and include ordering also vary. The maintainer wants a single formatting convention applied throughout, so that diffs stay small and readers aren't distracted, with no change in behaviour.

In WavFileIsWhole the logic is fine. It opens the file, checks the 12-byte RIFF/WAVE header and that the RIFF length equals size minus 8. It then walks the chunks until it finds "data" and compares that chunk's end with the file size. The only problem is layout: every single-statement `if` puts its `return` on its own line. The other files being reformatted join such guards onto one line, while short function bodies get expanded and include order shifts. That points to a formatter configuration being applied, probably one that allows short ifs on a single line, rather than hand edits. So I will let the formatter rewrite this file too instead of restyling it by hand. That way the result matches what the tool will keep enforcing.

The risk is a semantic slip, so I will confirm the change is whitespace only. The same conditions, comparisons and the `(length & 1)` padding step must stay intact. No new test is needed. The existing tests that rely on this WAV check should pass unchanged, and that is what confirms behaviour is preserved.